Alarm music is always handed to the output card at the file's own sample rate: a WAV plays at the rate in its header, an MP3 at its decoded rate. Some cards accept only certain rates or sample sizes, and music at a rate the card refuses is never heard, so the alarm stays silent. Music should instead play at a rate the card does take, converted smoothly with no clicks between blocks, and it should use the file's own rate whenever possible. If the card takes no usable rate at all, the music should end at once instead of retrying forever.

Today `PlayWav` copies `reader.rate()` and `reader.bits()` straight into `template_.Pcm`, and `PlayMp3` does the same with the decoder's rate and 16 bits. `Hand` then writes that header in front of every block. Nothing asks the card whether it plays that format. A card that refuses the rate turns down every block, and the music never sounds. The fix needs two things: a way to ask the output, and a way to change the stream's rate.

For asking, I'm adding a virtual `TakesFormat(rate, bits)` to `MusicOutput` that returns true by default, so existing outputs and test fakes keep working unchanged. `PlayableRate` asks for the music's own rate first. If that is refused, it walks a fixed list of common rates and takes the highest one below the music's rate. Failing that, it takes the lowest one above. Failing everything, it returns 0. Going down first matches what the header comment promises, and it avoids inflating the data. A new `ChooseRate` wraps this for both players. It sets the template's rate and bits, and it creates a converter only when the chosen rate differs from the music's own rate. A return of 0 makes `PlayWav` and `PlayMp3` return false, so the music stops without a single `TryPlay`.

For converting, I'm using linear interpolation between neighbouring mono samples. That is cheap, needs no filter state beyond one sample, and is enough for alarm tones. Doing it inside `Hand`, through a new `Converted` helper, covers WAV and MP3 in one place. `Hand` then builds the block from the converted bytes, so `DataSize` and the `block_` size follow the new length.

The subtle part is continuity across blocks, since the players hand music in arbitrary pieces. The converter keeps `pos_` in units of 1/`to_` of an input sample, measured from the block's first sample, and keeps `prev_` as the last sample of the previous block, which stands at index -1. At the end of a block I subtract (last+1)·`to` from `pos_`. Because the loop only stops once the index reaches `last`, the result is at least -to, so when it is negative the next block starts by interpolating between `prev_` and its own first sample. On the very first block there is no previous sample, so `prev_` takes the first sample's value. The index is computed as -1 for negative `pos_` to avoid rounding negative numbers toward zero.

Other edge cases: 8-bit samples are unsigned, so I centre them by subtracting 128 and add it back on output. 16-bit samples are read little-endian and written back the same way. A trailing odd byte in 16-bit data is dropped, and empty input or a zero rate gives empty output. A block of a single sample can still produce output between `prev_` and that sample, and it advances `prev_` and the position. The interpolation uses 64-bit arithmetic so that sample times `to` cannot overflow.

Tests should pin down two things. First, converting in pieces gives exactly the bytes that converting the whole stream gives. That should hold across both sample sizes, upsampling and downsampling, odd piece sizes and one-sample pieces. The total output length should also come within a couple of samples of the input length times `to`/`from`. Second, an output that refuses every format is asked at least once but is never handed a block, never gets its priority raised, and the music stops playing promptly.